A training topic can only be opened on its first page, so other parts of the program, such as the question window's review links, cannot send the learner straight to the lesson or sign page that goes with a question. Opening a topic should land on a given page when the topic has it. Separately, nothing checks whether a training page shows whole: title, text and picture uncut, unoverlapped and inside the window.

Right now showTopic takes only the topic code. It picks lesson or sign mode from the code (above 106 means sign catalogues) and always leaves the data control on the topic's first record. I am giving it a page argument that defaults to 0, so existing callers keep their behaviour. A positive page calls a private moveToPage. That helper finds the column named "page", compared case-insensitively, walks the records, and moves the data control to the first row whose value matches, using the 1-based position. If there is no such column or no such page, nothing moves and the first page stays. I am keeping the search inside the window rather than making callers work out row numbers, since only this window knows its data layout. The main window gets a small openTrainingPage that adds 100 to the topic number.

I am also adding a const pageFits that reports whether the title box, the text box, the picture and the window bounds leave the page whole, with an optional problem string. Tests can call it on every page of every topic, in both modes. Tests should also check that a requested page is reached, and that a missing page leaves the topic on its first page.